The recorder tests miss two behaviours that matter for real recordings. When a start delay is set and the screen stands still across the cut, nothing checks that picture and sound still line up afterwards. The recorder can also record pictures that are lent from a track's own buffers instead of copied, and nothing checks that such recordings match copied ones. Nor does anything check that the recorder never keeps more than the newest picture of each track while video waits for late audio. I want tests that pin these down and that encode on a single thread, so their results are repeatable.

The recording tests build recorders through `NewRecorder`, which sets the main size and the output file and leaves the encoder thread count at its default. Tests that compare two recordings frame by frame, or that measure timings, need one encoder thread so the results repeat. So `NewRecorder` will set `thread_factor_` to `testing_support::OneEncoderThread()`. The camera-and-two-audio-tracks setup is written out by hand in `DeletedWithoutCloseWhileRecording`, and I need it again, so I'll move it into `NewCamRecorder`. That helper sets a factor of 0.01 after `NewRecorder` has set its own. It should still come to one thread, since the helper's comment promises one, but I'll check how `ThreadCount` rounds it.

The start-delay case has a real sync risk. Take a scene where the screen freezes from 1.9 s to 2.567 s and the delay is 2000 ms. The first picture after the cut then arrives 567 ms late, while the sound runs on without a gap. If the recorder lines up the streams on the first picture it gets, rather than on the delay itself, the beeps drift away from the flashes. I'll drive a `FlashBeepScene` with flashes at 3000 and 3500 ms. Audio goes in chunks of `audio_frame_size()` up to each frame time plus 33 ms, and `FilterAvailable` runs after every frame. Then `MeasureFlashesAndBeeps` reads the file. Each flash should sit within 10 ms of its scene time minus 2000, and each beep within 20 ms of its flash. Stdout and stderr are captured and the errors are kept, so a failed init or feed reports why.

Lending is the larger part. A lent picture points into the track's buffer, and the browser refills that buffer as soon as it comes back. If the graph reads a picture after letting go of it, or keeps too many, the output is wrong or the track runs out of frames. To model that, `TrackBuffers` holds two buffers per track and hands them out as `SharedPicture`s. The deleter fills a buffer with 0x5a the moment its last holder lets go, so a read after release shows up as the scribble in the decoded frames. `Take` returns null when both buffers are still out, which turns a graph that hoards pictures into a test failure instead of a hang.

The feeding loop copies the frame loop's habit of holding the last main picture and the camera picture until the next one arrives. Because of that, the graph may keep at most one picture per track, and after every frame I assert `out() <= 1`. After `Close`, the camera track must have nothing out. The main track may still have one, because the overlay keeps the last picture until the recorder goes. After `reset`, every track must be back to zero. The `TrackBuffers` objects live in the fixture because the recorders' graphs hold references into them.

For correctness I'll record the same input twice, once copied through `AddFrame`/`AddCamFrame` and once lent through `LendFrame`/`LendCamFrame`. The two decodes must have equal frame counts, equal pts and equal Y, U and V planes, and the same audio length. The camera test also checks the decoded pictures directly: the camera colour in the bottom-right corner for the matching frame, the moving blue block, and grey elsewhere. The frames are deliberately unlike each other, so a stale or scribbled picture cannot pass.

The hardest edge case is video waiting for audio. When audio arrives only every sixth frame, several video frames queue up in the graph. A graph that holds the lent pictures while it waits would run the two-buffer main track dry. So I'll run 30 frames with audio every six, with and without the camera, and spot-check frame 20. The file also needs `<algorithm>` for `std::fill`, along with the scene and raw-writer headers.